The connections to SQL Server, both the company database and the ERP database used for transfers, say nothing about transport encryption, so each ODBC driver's own default decides whether the login and data cross the network in the clear. TLS with a checked certificate should be required by default, and the connection should be refused if that is not possible, with a clear Turkish message saying why. A distributor with an old server that cannot encrypt should be able to allow an unencrypted link per installation with `SifrelemesizBaglanti=1` in Ayarlar.ini `[Connect]`. In that case the user and the log should be told once.

Today `companyTarget` builds the string with `companyConnectionString` from the driver, host, port, user, database, password and application name. `dbNetsis` builds the ERP string with `erpConnectionString` from the stored properties. Neither string carries any encryption key, so the driver decides. `openConnection` opens an `OdbcConnection` and lets any `DbError` pass through unchanged. The fix belongs in the strings themselves. FreeTDS names the setting `Encryption` and Microsoft's drivers use `Encrypt` with `TrustServerCertificate`, so I pass a `TransportEncryption` value into both builders and let them pick the driver's own spelling. Required means `Encryption=require` for FreeTDS, or `Encrypt=yes;TrustServerCertificate=no` for Microsoft's drivers. Optional means `Encryption=request` or `Encrypt=no`.

The choice comes from a new `ConnectSettings::unencryptedAllowed()` reading the ini key. `ConnectionTarget` gets an `encryptionRequired` field, set in both the company and the ERP branches. That field does two things. First, in `openConnection`, a `DbError` of kind `Open` from a target that required encryption is turned into a `DbError` of kind `Encryption`. Its text is the fixed Turkish explanation, a newline, and the driver's message, so the user knows no plain fallback was attempted and why it probably failed: no TLS on the server, an unverifiable certificate, or an unreachable host. Other error kinds, and failures when encryption was not required, are rethrown untouched. Second, `openCompanyConnection` warns when the target is not embedded and encryption is not required. A member flag makes this happen once, with `qWarning` naming the ini key and `MesajGoster` with the Dikkat icon, because a second login attempt calls the same path again. Embedded SQLite targets build no connection string here, so they must be excluded from the warning.

Tests should pin the exact strings for FreeTDS and Microsoft drivers in both modes, for both company and ERP builders. Brace-escaping of passwords containing `;` or `}` must keep working with the new attribute in place. The ERP builder's other callers, if any, also need the extra argument, and that still needs a look.